Three playback problems in the wave player. First, if a seek happens while a finished buffer's message is still waiting in the queue, playback can stall. It never refills, never stops by itself and never reports OnStop, and a looping player goes silent after one ring. Second, on Microsoft ADPCM files whose header gives a wrong byte rate, a Stop followed by Play with position reset turned off starts again from the beginning instead of where playback was stopped. Third, MPEG layer III in WAVE with a block align of 1152 loses the end of its last frame. All three should play correctly.

There are three separate failures here, and I want a player test for each. Each test should pin down what is heard at the device, not internal state.

The first is a seek that arrives while a buffer has already finished playing but its done message has not been handled yet. In the test I advance the simulated device by 100 ms so the buffers drain, then call SetPosition(4000) before the message loop runs. After that, the player has to refill, reach the end, stop by itself, and raise OnStop exactly once. The bytes played after the seek must be exactly data.mid(4000). The looping case matters just as much: Play from the end starts at 0, and a seek to 6000 partway through must not leave the player silent. After running for two seconds on an 8000-byte, 8 kHz file, the state should still include wsStarted, and more than 12000 bytes should have played. The stale message probably finds the buffer bookkeeping already reset by the seek and drops its refill, so the player handling needs a look. That code is in the player, not in the reader.

The second is ADPCM with a wrong nAvgBytesPerSec. BytesToSamplesOf uses io.ByteRate whenever it is positive, scaling bytes by nSamplesPerSec over that rate. So a header with a byte rate of 2000 gives sample positions far from the truth, and the position saved at Stop presumably maps back to a byte offset near the start. The reader change makes a per-block count, dwFramesPerBlock times whole blocks and capped by the fact count when there is one, the basis for block-compressed formats. I still need to decide how that ranks against a positive ByteRate in BytesToSamplesOf. With the header's value, positions are wrong. In the test I overwrite bytes 8 to 12 of the encoded format record with LE32(2000). I expect DataSamples to equal the number of blocks times SamplesPerBlock. After 400 ms of playing, a Stop, and a second Play, the second run must play less than the whole length minus half the first run. It must also play more than the whole length minus the first run minus a margin of four 512-byte blocks at 4 bytes per frame, because the resume may land a little before the stop point at a block boundary.

The third is MPEG. BlockAlign currently returns nBlockAlign whenever it is nonzero. The ffmpeg writer puts 1152 there, which is the number of samples in a frame, but MP3 frames vary in length. Cutting the data to whole 1152-byte units drops the tail of the last frame. The fix in the reader is to return 1 for WAVE_FORMAT_MPEGLAYER3 and for the MPEG-1 tag 0x0050. I prefer this to guessing a frame size from the header, because only the bitstream knows frame lengths. The player then has to feed every byte to its decoder chain and flush at the end, so the last frame of both channels comes out.

For the MP3 test I encode 1.5 s of a stereo sine pair with libmp3lame at 128 kbit/s and assert that the stream length is not a multiple of 1152, otherwise the test proves nothing. I wrap it in an MPEGLAYER3WAVEFORMAT-style extension and check that DataSize equals the full encoded size. With an 8192-byte buffer, the played length must equal the reference decode's sample count times 2 bytes. Each sample must match within 1, because the reference rounds floats to 16 bits the way the resampler does. On a failure the message should name the frame and the channel.

The reference helpers for the lavc side, EncodeMp3 and DecodeMp3, are needed for this and sit with the existing MS ADPCM encoder. The refusal tests elsewhere also change their expected messages for short "fmt " chunks, which is independent of these player tests.